Cutting a picture that has to be enlarged many times over takes a long while, and during that time the application shows only a wait cursor with no sign of progress. The resample should report how far it has got so the main window can show a progress indicator. With or without reporting, the resulting picture must be identical.

Right now ResamplePicture takes only the picture and the target size. The private Resample runs through every target row with no way for the caller to see progress. The cut-picture command wraps the call in a wait cursor only, so a large upscale looks like a hang. I want to pass an optional ProgressSink pointer through ResamplePicture into Resample. Inside, a ProgressScope is set up with a range of ceil(height / kRowsPerStep) and advances it once every kRowsPerStep rows. Stepping once per row would be too costly, because a report lets the window's events through. The step fires when y % kRowsPerStep equals kRowsPerStep - 1, so the number of steps never goes above the range. A null sink should probably leave the behaviour as it is now. The main frame then passes progress_.get() after setting the caption. The scope should handle begin and end itself, including on early exit; that still needs a check. The same-size shortcut returns before Resample, so it reports nothing.

The test compares two runs of a 2×2 24-bit picture resampled to 300×1000. One run has no sink and the other has a counting sink. It checks that begin is called exactly once and end exactly once. It checks that there are at least a few steps and no more steps than the range. It also checks that the pixels come out byte-for-byte equal, so reporting progress cannot change the output.